Guest registers in translated blocks live in host registers chosen by one fixed table for ARM and one for Thumb, whatever the block uses. Exits also always protect the guest flags around the budget test. Blocks should cache the registers they actually use and skip that protection where flags are dead.

Right now the x86 backend maps guest registers to host registers through two static tables, arm_map and thumb_map. A block that mostly touches registers outside its table goes to memory for every access. The plan already holds every instruction record, so the mapping can be chosen per block: count how heavily each register is used and give the six cache registers to the heaviest. That choice has to be made once, at a point in the block that internal branches never jump back to. So the host interface needs a block-entry hook that takes the BlockPlan, called after host_begin_block and before the first instruction. Hosts with nothing to do emit nothing there. The x86 side also has to write back the registers the block may have written before it leaves for the runtime. It publishes a map word so the runtime can reload the cached registers, which probably means runtime.S needs changes as well.

The second hook is host_emit_exit_with_dead_flags. Flag liveness now follows branch targets instead of assuming every flag is read at a jump. That means an exit to a target where no guest flag is live can run the budget test on host flags without saving them. Hosts that don't care can just forward to host_emit_exit. Tests should check three things: allocation ties go to the lower register number, and the PC is never cached; branches that stay inside the block keep their registers in place; and an exit only takes the dead-flags path when flags_live_at_target is really zero.